When the bridge hands the engine a channel while the Audio Stream dialog is open, the wrong choice wins. Today the window restarts the engine on the bridge's channel at once, in the middle of the dialog. The dialog's OK then stores and starts the user's provider and overwrites the bridge's channel. The engine should stay with the bridge's channel in that case. The user's choice should still be stored. The same goes for the bridge letting go during any busy step.

There is a second problem: the WAVE export and copy commands go stale when the output changes in a way the window did not see itself. Their enabled state should reflect the output the parts actually play through.

Right now the bridge callbacks that `FinishSetUp` registers call `session_.OnBridgeParamsChanged` or `OnBridgeReleased` directly. The bridge reaches the window through its thread's messages, so these calls also run inside a modal loop, such as the Audio Stream dialog, while a busy step is in progress. The dialog's OK then applies its own stream choice after the bridge's restart, which undoes the channel the host handed over.

I'll send both callbacks into one member, `onBridgeNews`. If `busy_` is set, it keeps only the latest news and channel and returns, the same way held host tempo already works. `busyEnds` replays the held news after `applyHeldHostValues`, and clears it with `std::exchange` first so the replay starts clean. The replay itself runs under a `BusyStep`, so the restart's own messages can't let another step in halfway. Any news that arrives during the restart is then held and replayed once that step ends. A public `BridgeNewsHeld()` lets a test see the wait. Keeping only the latest news is enough, because a hand-over followed by a let-go should end in the let-go state.

I'm also dropping the cached `audioAvailable_` flag, which `chooseOutPort` and `releaseParts` set. `AudioAvailable()` will instead ask `PartsOutputRendersAudio(song_)` each time, so it can't drift, for example after a restart. That makes the method non-const, and `OutputChange` loses its `audio` field.

The test should open the Audio Stream dialog and have a second process hand over channel 2. It should check that the news is held and that nothing restarts under the dialog. After OK, it should check two restarts in order, the dialog's and then the bridge's, with the user's choice stored. The engine should end up on the bridge's provider and host channel, with the menu item greyed.